When a server asks for a login, the challenge a session's delegate receives does not reliably describe the server's protection space. Its realm and authentication method should come from the challenge header that matches the status: WWW-Authenticate for 401 and Proxy-Authenticate for 407. Default handling should also try a stored default credential and give up after one refusal instead of looping. URLCredentialStorage should keep credentials per exact protection space. Apps depend on this to answer the right realm and to avoid endless 401 retries, and it should match what URLSession users expect.

There is already a test showing that a 401 with a Basic challenge reaches the task delegate, and that without a delegate the 401 is simply the result. I still need to check how the challenge's URLProtectionSpace is built today. I suspect it fills in host, port and protocol but is loose about the realm and the method, and maybe about which header it reads. I also need to look at what PerformDefaultHandling does now. If it keeps resending a credential the server refuses, a wrong stored password turns into a loop.

For the space, the status decides which field to read. A 401 reads WWW-Authenticate and a 407 reads Proxy-Authenticate. If the fitting field is missing, for example a 407 that only carries WWW-Authenticate, then there is no challenge at all. The response is delivered as it is and the delegate is never asked. The scheme and parameter names have to match case-insensitively, so "DIGEST REALM=\"Up\"" gives Digest with the realm "Up". A bare "Basic" has no realm, so the realm is nullopt and not an empty string. An unterminated quoted value such as realm="open should still yield "open" rather than failing.

Default handling looks for the default credential of the exact space in the shared credential storage. The tests use an ephemeral configuration and still expect the shared storage to be consulted, so I need to confirm which storage the session reads. That stored credential takes precedence over userinfo in the URL: with a stored "pass" and a URL carrying user:wrong, one challenge leads to 200. Userinfo that is correct gives 200 with no challenge, so it is probably sent with the first request. A credential the server refuses is not resent endlessly. The second challenge carries a previousFailureCount of 1, default handling then stops, and the load ends with the server's 401 as an ordinary response, not an error. A credential stored under another realm, or under a nil realm, must not match a space whose realm is "kx".

A delegate may answer UseCredential with a trust credential, which has no user or password. That cannot answer a login. The server's 401 should stand, nothing should be sent again, and there should be no error. In the test the delegate cancels on any retry so that a wrong implementation cannot loop, and the server's request count must stay at one.

For URLCredentialStorage, the key is the whole space: host, port, protocol, realm and method. Changing any one of them finds nothing. setCredential ignores a null credential, one with persistence None, and a trust credential. The default is tracked separately from the kept set, so setting a null default leaves the kept credentials alone. Removing the credential that is the default also clears the default, and storing it again does not bring the default back. credentialsForProtectionSpace returns a map from user name to credential. credentialForTrust(nullptr) should yield nothing.

The tests should pin down each of these behaviours. One table covers header and status combinations, checking the full space, the failure status, a zero failure count and the absence of a proposed credential. Another covers stored credentials against URL userinfo, checking status, challenge count and the proposed credential. One test covers the trust-credential refusal, and one covers storage keying. Each case must remove what it stored, because the storage is shared between cases. The trust credential is built from the test CA certificate, so this file needs that helper's header.